The data editor draws a chart even for a tag that holds a single value, such as a Scalar or any 1×1 table or function. That chart is empty and pointless, so no chart should appear for such a tag. The 3D chart's axis labels also shrink to unreadable specks in a small view. They should stay legible whatever size the view is.

Today graphKind decides the chart from TYPE alone, so a Table or Function of one cell still gets a chart, and nothing keeps a Scalar out either. I mean to add a separate predicate, hasGraph, instead of folding this into graphKind, because graphKind describes the kind of data and callers still need it. The predicate returns false for anything whose type contains Scalar. Otherwise it returns false when rows × cols, counted as the grid counts them through tagDims, is at most 1. Multiplying in long long avoids overflow, and zero or negative dimensions then fall out as no graph. Tests should cover Scalar of any size, 1×1 tables and functions, 0×8 and -4×3 shapes, and 1×2 and larger shapes that do get a chart.

For labels, the 3D view draws a label 0.05 + points/500 scene units tall and fits the scene to min(height, 0.75·width), so a fixed point size shrinks with the view. I invert that relation. The digit-per-span factor is set a little low so labels err large. I clamp the result to the minimum and cap it at 400. A view with a non-positive span returns the minimum. Callers that hide the charts and rescale the font still need a look.